When a spectator joins a game in progress, the restored table can show the same tile image in two places. Tiles the players drew as replacements from the tail are given images from the head. The head is then only moved past the head-draw count, so the next draw takes an image a seat already holds. Discards also stop being laid once the head count is used up, so some are missing. The restored wall should match what a spectator who watched the deal would see, with no image used twice and every claimed discard laid.

Today every restored image comes from `NextWallImage`, which is simply `(WallHead + WallCount) % 136`. Concealed tiles, exposed melds, set-aside stacks, the turned tile and the discards all take images in one run from the head. `RebuildWall` then moves the tail `WallTailStep` times and turns the wall face down from `WallHead + max(WallStep, WallCount)` up to the tail. It sets `WallHead` to `WallHead + WallStep`. So when hands hold more tiles than `WallStep` because of replacement draws, their images sit past the new head. The next head draw lands on an image a seat already holds. `ShowRestoredDiscards` also stops as soon as `WallCount > WallStep`. Discards after the replacement draws and the turned tile are therefore dropped.

The root cause is that the restore ignores where each draw came from. I want the images laid in the order a watcher would have seen them. The first `WallStep` come from the head. The next `WallTailStep` come from the tail, and each one moves the tail as a replacement draw does. After that, images come from the head again. I can track this with a count of tail images taken so far. The next image is the tail's whenever `WallCount - tailTaken_ >= WallStep` and tail images remain. Otherwise it is `WallHead + WallCount - tailTaken_`. A single `TakeWallImage` that picks the image, moves the tail if needed, marks the image used and bumps `WallCount` replaces the five scattered `WallCount` increments.

A simpler fix would be to push `WallHead` past `max(WallStep, WallCount)`. That would still leave the replacement-draw tiles holding head images. The tail end would then show images that no hand took. It also doesn't answer when discards should stop. I'd rather keep a 136-bit set of every image laid or passed by the tail. Discards can then stop exactly when the next image is already on the table, not at an arbitrary count. Both the tail counter and the set must be reset on the first seat's message, alongside `WallCount`.

In `RebuildWall`, the turned tile is taken before the discards but shown only after the tail has finished moving, because it stands on the tail. Any tail steps the hands didn't account for are still walked. Images there that no seat holds are hidden and marked used. The face-down range starts at `max(WallStep, fromHead)` from the head, where `fromHead` is `WallCount - tailTaken_`. It runs, with wraparound, to the lower tile of the tail stack and skips anything used. `WallHead` becomes head plus that start, so the next draw takes the wall's first free image.

One thing breaks once images are no longer consecutive. `RestoreExposed` finds a kong's middle tile as `(image + 134) % 136`, and a tail switch inside a meld breaks that. I'll record each entry's image and look up the one two entries back. In `RestoreStacks`, the subscript check should run before an image is taken, so a bad count doesn't consume one.

For tests, the replacement-draw case should pin down exact slots. Four held tiles come from the head (20–23) and two from the tail (18, 19). The turned tile sits at 24, `WallHead` ends at 25, `WallTail` at 16 with 17 shown. A case with claimed discards beyond the available images should end with `WallCount` at 136, every image shown, and no image laid twice. The existing discard test needs its expectations updated so that discards now continue past the head count.